When a history graph is drawn small, for example on a page of four instruments, its time-axis labels run into each other and produce unreadable text like "-15 min-10 min". The axis should show only labels that stand clear of their neighbours. "Now" and the start of the window take priority, and the tick marks stay at every step. A narrow graph then shows fewer labels but never an overlapping pair.

Right now `paintEvent` walks the axis from 0 back to `window_` by `step`. At each step it draws a tick and writes a label in a fixed box `text * 6` wide. The box is right-aligned at now, left-aligned at the window start, and centred elsewhere. Nothing checks whether one box touches the next, so on a narrow plot the labels pile up. Shrinking the font or widening the step would not fix it reliably. Instead I'll measure each label with the painter's font metrics and decide which ones get written.

I'll keep the tick loop as it is and use an `x_of` lambda for placement. The choosing goes into a template helper in the header that takes `x_of` and `width_of`, so a test can drive it without painting. The helper places "now" first, then the window start, then the middle steps from the right. Each label is kept only if it leaves `gap` pixels (I'll pass `text / 2`) clear of every label already kept. If the plot is narrower than two labels, only "now" survives. The test should pin down the chosen order for full-width, four-up, six-up, very narrow and day-in-hours cases. It should also check that no two kept labels come within the gap of each other. Drawing will use the measured extents with `TextDontClip`.